When a map list names a map that cannot be built (a missing file, one the map reader refuses, one with no lines, or memory running out), the map object is already created and stays in the scene, half-built. Error 54 is only reported for some of these causes. A damaged file that claims a huge line count also makes the layer try to reserve that much room up front. A map that fails should leave nothing behind: no object, no announcement, no operator state. Error 54 should name the list and its cause, and the error should reach the caller.

Today the Map constructor does everything. It reads the list, builds each MapLayer, creates a PlotMap, announces, sets the scheme and sends the operator state. It catches only twError, reports error 54 and the cause, and deletes the plot. The Map itself still exists and joins its class, so a failed map stays in the object list, possibly after part of it was announced. Other failures, such as a std::exception like bad_alloc or a clib error, are not caught there at all. Separately, the MapLayer constructor reserves exactly the count the reader reports. A corrupt file can claim any number, so the reservation alone can exhaust memory.

I want reading to come before anything is made. A free function, ReadMapLayers, reads the list and builds the layers into a MapContents_c subclass. On any failure it reports error 54 under the list's name, then the cause, and rethrows the reported 54. The scene makers get a readMap entry, and the map maker receives the contents, so a throw means no class, scheme or object gets touched. Map then takes the finished layers, and the plot_ pointer and Drawn() go away. Catching inside the constructor and leaving a dead object is exactly what I am removing. The error is built and reported inside a MemErrorScope, because when memory is the cause, the report itself needs the limits lifted. For the reservation, I cap it at a fixed number of lines and let the vector grow with the segments actually read. Build still stops at the reported count.

Both MakeMap's signature and the makers' map pointer change, so the recording test makers need a readMap too. The tests should cover each refused case: code 54, already reported, object count unchanged, no BACK_OBJECT_ADDED, no BACK_OPERATOR_STATE, and the "Unable to build map from file" message. They should also cover a file claiming far more lines than it holds and check that it still builds what is there.